The LAN test for the main view keeps its own private toolkit for running the real program: a throwaway home directory with its dumps, starting the binary inside a network namespace, ending it the way a desktop session does, reading and writing its database settings, and the table of probed hosts. Other LAN tests need the same machinery, and copying it would let the copies drift apart. I want these helpers available from one shared place that any LAN test can use. This test file should keep behaving exactly as it does today.

Today the file's first anonymous namespace defines everything needed to drive a real run of the program. TProgramHome owns a QTemporaryDir with a private run directory and knows where the scan dump and the window dump go. It can count how often a window class was shown, find the Corvane.DB file, start bin/Corvane through "ip netns exec" with HOME, the XDG paths, the offscreen platform and the debug dump variables set, and wait for dump records. Beside it sit Terminate, the TDb wrapper over sqlite3 with Config and SetConfig, Upper, TRow and RowsByIP for reading dumped rows, Prepare for the first run that creates the database and seeds settings such as GenIfName and GenRescanFreq, and the Probed array of LAN hosts.

None of that is specific to the main view test. It describes how any test runs the program on the test LAN. Because it lives in an unnamed namespace inside one test source, nothing else can reach it. A second LAN test would have to copy it, and two copies of Prepare or of the start environment would drift the first time one of them changes.

I will move the whole set, unchanged in behaviour, into a shared header that sits next to the existing LAN harness and X server session headers, inside a namespace of its own under lan, so the names stay grouped and out of the global namespace. I considered turning these helpers into members of the TLanTest fixture instead. That would tie them to one fixture, though, and the second half of this file, the X server part, already sets up runs in a separate anonymous namespace. A free-standing namespace suits both halves and any other test. Here I only need a using-directive for it at the top of each anonymous namespace block. I put it in the second block as well, so that block does not depend on the first one for its name lookup.

With the helpers gone, this file no longer needs QDir, QDirIterator, QTemporaryDir or sqlite3.h directly, so those includes go and the new header comes in. The shared header has to include them itself. QElapsedTimer, QFile, the JSON classes, QProcess and QThread stay here because the test bodies still probably use them, and I would rather keep an extra include than break the build. I also need to check that the header compiles standalone. It relies on lan::Watch.Netns as the default namespace for Start and on the host objects for Probed, so LanHarness.h has to come in before those uses. Anything defined in a header must also be inline or otherwise safe against multiple definitions once a second test includes it.

There are a few edge cases. TDb::Exec uses ASSERT_EQ, so the header needs gtest, and Exec must keep returning void. Prepare likewise relies on ASSERT macros and must keep its void return. The default argument of Start referring to lan::Watch has to resolve in the new namespace. Nothing about the environment, the paths, the settings Prepare writes, or its removal of the dump after the first run may change.

Since this is a pure relocation, no new test is needed. What has to hold is that every existing test in this file, both the plain LAN runs and the X server window walk, compiles against the shared helpers and behaves as before. That means the same database settings, the same dump parsing and the same exit-code handling on SIGTERM.